Two behaviours of the main window need fixing. In the question list, a right-button drag reorders any selected question except question 1, which never moves; teachers expect to move the first question like any other. Opening a damaged or missing quiz file shows only the bare core error, without naming the file, and a damaged file leaves its partly read questions in the window. A failed open should say which file could not be opened, keep nothing from it, and leave the window untitled and usable. The window tests should state these behaviours.

The window test for right-button dragging currently states that question 1 is pinned: after earlier drags leave the list as Q3, Q1, Q2, a drag from row 0 to row 2 changes nothing, CurQ stays 1 and the current row stays 0. The error test says that opening the damaged abime.kwz shows just "Stream read error", that some questions survive with CurQ at 0, and that the Questions tab then shows Q1. A missing file given as the program's argument shows "Cannot open file" followed by its path. These tests describe behaviour I now want to change, so I rewrite them before or alongside the window code.

For the drag, dropping the special case for row 0 means the same drag now carries Q3 from the top to the bottom. The list reads Q1, Q2, Q3, the dragged question stays the current one, so CurQ becomes 3 and the current row 2. The checks that follow depend on that order. Drops below the last line or outside the list must still move nothing and leave question 2 current after clicking line 1, and those expectations now read Q1, Q2, Q3. The final check, a right press with no selected line, must still move nothing, so GetQText(2) now reads "Q3" rather than "Q2". I rename the test to say it reorders the selected question, since the exception is gone.

For the failed open, the cause is probably that loading writes straight into the live document, so whatever was read before the stream broke stays. I could clear the document after a failure, but that would throw away a document the teacher had open. I would rather load into a separate document and take it only when the read succeeds, so a failure leaves the previous document alone. Here that previous document is the empty one at startup, so the test expects zero questions and an empty CurrentFile. Adding a question afterwards must then give exactly one, which proves the window is still usable without depending on what the damaged file contained. The Questions tab no longer has Q1 to show, so that check goes.

The message gains a French lead naming just the file, "Impossible d'ouvrir « abime.kwz » :", then a line break and the core's own text. The missing-file case uses the same wrapper around "Cannot open file" and the full path, and the test also checks that this second window stays untitled with no questions and that no unexpected dialog appeared.

Several helpers are defined in test files, some of them in more than one: Lines, LineCenter, ClickLine, RightDrag, AppendText, ReplaceText and Reload. The messages test carries its own copies too. I move them into the shared fixture header as inline functions, with RightDrag built on a Drag helper that takes the mouse button, and add the Qt includes they need. Both test files then drop their local copies. ReadSettingsAt stays local because only this file uses it.

The tests must pin down that the first question moves like any other and stays current after the move, and that drops on no line still change nothing. They must also fix the exact text of both error messages, and show that a failed open adds no questions, sets no current file, and leaves adding a question working.